The test support fixture that builds the main window is still called a "form", and so is its accessor. Test code keeps referring to the main window as `fixture.form()` and `FormFixture`, which no longer matches what the object is, a `MainWindow`. The fixture and its accessor should be named after the main window across the wizard tests, so the tests read plainly. Test behaviour should not change.

Today the wizard mnemonic tests include support/FormFixture.h, create a `FormFixture`, and reach the window through `fixture.form()`. That is how `importPages` gets the import wizard via `ensureImportWizard()`, and how `exportPages` parents its `ExportWizard`. The object returned is a `MainWindow`, as the import driver's own local `MainWindow *form` shows, so "form" is a leftover name. I want the fixture to be `WindowFixture` in support/WindowFixture.h, with `mainWindow()` as the accessor. `table()`, `filePath()` and `responder` keep their names.

This is a rename only, not a new helper layered on the old one. Keeping both names would leave two words for the same object. Every user has to move together. That means the import driver's `clickImport`, `importRows` and `importFile` signatures, the `withWizard` helpers in the import mapping and import wizard tests, and the includes, which have to stay sorted. No test should change its expectations. Success is that everything compiles and the existing mnemonic, mapping and wizard tests still pass unchanged. I still need to search the rest of the project for any leftover `FormFixture` or `form()` users.